The client cache only exchanges raw documents: a caller builds a Document to store a client and gets back a list of JSON strings for an integer id. Callers want to store the admin API's client response directly. They want to look a client up by the id text they already hold and get back one typed record, or nothing when there is none. Failures should be reported, not returned for the caller to handle.

Today ClientStore exposes addDoc(Document), which parses "client_id" out of the document and upserts it. getDocs(int64_t) returns a Result of raw doc strings. Every caller has to convert to and from Document and deserialize the strings itself. It also has to parse the id before calling. I'll give the store typed entry points around api::admin::client::GetClientResponse, aliased as Record. Add takes a Record and builds the Document internally, so the existing id parsing and logging stay. Get takes the id as a string and returns std::optional<Record> via hydrateOne. This matches the typed Add/Get the other stores are getting, such as ServerStore and ServersStore.

Because Get now takes text, parseDecimal moves inside it. A non-decimal id, a failing query or an unreadable row each print "ERROR: " plus the error on standard output and yield nullopt. I'll document that in the header comment. The header needs <optional> and api/admin/client.h. Callers of addDoc and getDocs have to be updated. Tests should pin down the following:
- a stored client round-trips by its decimal id;
- an unknown id gives nullopt;
- a non-numeric id gives nullopt with the ERROR line printed.